Files can only be opened through the menu commands and their file dialogs. A game, team, roster or schedule file given on the command line or dropped on the main window should open the same way its Edit command would. That way users can open a file directly, without browsing for it again.

Today editGameCommand does everything in one place. It builds a Game sized by the league halves, installs a CurrentGameGuard, asks for a file with getOpenFile, loads it, and shows "Can't load game !" if the load fails. The dialog and the work on the chosen path are fused. So a path that already comes from the command line or a drop has no way into the game-information flow except by duplicating that body. I'm splitting it: editGameCommand keeps only the file dialog and passes the chosen path on to a new openGameFile(owner, path). That function does the Game construction, the guard, the load and everything after it, unchanged. I'm moving the Game and guard down into openGameFile rather than keeping them in the command, so that the guard covers only the work on a chosen file, and both the dialog and the direct route run that same code.

The header needs the declaration. The team and schedule commands get the same split. MainWindow then dispatches on the file kind, and it skips all of this while a game is in progress. A test should check that openGameFile on a good file behaves exactly like Edit after choosing that file. It should also check that a corrupt file still reports the load error and still goes on to show whatever was read.